The hosted plug-in wrapper takes an `anySize` flag from the plug-in's module row. Plug-ins that aren't marked as working at any size keep their original surfaces, and every frame is scaled down to that size and back up to the host's size. That costs time and blurs the picture. Every plug-in can actually draw at the host's size, so the flag and the scaling are not needed. I want each plug-in to render at the frame's own size. On a resize it should get new surfaces without being restarted. Constructing one should need only the file or library and the frame size.

Right now the constructors take `bool anySize` next to the width and height, and `State` keeps it. When frames change size, a plug-in with `anySize` gets surfaces of the new size. The others keep their surfaces (`surfaceW`/`surfaceH`) and go through a pair of swscale `Scaler`s with `small1`/`small2` buffers. Area filtering is used going down and bilinear going up. That means a libswscale dependency and a second size to track, and callers have to look up a module row just to pass one bool. The tests do this with `FindModuleRow(deliverable)->anySize`, and `Instance` stores an `anySize_` for the same purpose.

Every plug-in draws its picture at the host's size, so the non-any-size path gives no benefit. I could keep the flag and always treat it as true, but that leaves a dead parameter and dead scaling code in place. Instead I'll remove it from both constructors and from `State`. A single width and height pair will describe both the frames and the surfaces. The `Scaler` class and the swscale include go away. The `Frame` comment needs to say that surfaces take the frames' own size and that a resize carries the plug-in on without a restart. The rule stays the same that a size out of range throws. So does the rule that a failed start or resize leaves the plug-in released, to be restarted on the next frame.

Callers need updating. `Instance` drops `anySize_`. The frei0r module stops carrying its own `anySize` and instead holds a plug-in record. The `module_rows.h` includes become `plugin_record.h`, though the rest of that header's users probably still need a look. In the tests, `SizeChangesBetweenFrames` should still cover mosaic, a wrapped slide and a GL plug-in across sizes down to 1x1, plus the throwing cases. `AResizeKeepsThePluginsAnimation` should confirm that after growing from 320x240, a GL plug-in's frames match those of an instance started at 640x480.